Several sources in the web server and its tests have drifted from the project's formatting style. There are overlong lines, and there is a stray blank line after the http_util.h include. I want them brought back into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In http_util.cc, FormatHttpDate builds an RFC-style date with one snprintf call. That call currently runs a couple of columns past the column width that the rest of the file keeps to. There is also an extra empty line between the include of web/server/http_util.h and the standard headers. Neither affects what the code does. The fix is to rewrap the snprintf arguments across continuation lines aligned under the opening parenthesis. The format string, the argument order (kDays[tm.tm_wday], tm_mday, kMonths[tm.tm_mon], tm_year + 1900, hour, minute, second) and the 40-byte buffer all stay exactly as they are. I also drop the blank line.

I'm doing this as a pure reformat, the way the formatter would emit it, rather than restructuring the date code. That keeps the change reviewable as whitespace-only. The static-files tests get the same treatment: the packed content-type table goes to one case per line, and long Request and Send calls are wrapped. No test needs to change in meaning, and the existing tests should still pass unchanged.